Both the graph loader and the cluster evaluation look up the two start-up files, the stop list and the CST relations description, by name on their own. Each gathers the broken-link notes in its own way. The lookup and its notes should be defined once and shared, so the two places cannot drift apart.

Today loadStartupFiles and ClusterEvaluation::loadStartupData each call startupFilePath twice, once with "stoplist_portugues.txt" and once with "FILE_DESCRIPTION_RELATIONS_CST.txt", and each keeps two finding strings. The first hands both strings to writeMessages. Whether writeMessages skips the empty ones still needs a look. The second pushes only the non-empty ones onto messages. The file names and the handling of findings are duplicated, so a rename or a new start-up file has to be made in two places. I'll declare, next to startupFilePath in the data-directory header, one function that returns both paths plus a vector holding only the non-empty findings. That needs <vector>.

I'm not adding a name parameter, because the point is to have one place that owns which files a run needs. Both callers then just use the struct. The graph loader now hands writeMessages only real findings, which is probably harmless. Tests should check that with no broken links the findings are empty, and that a dangling link in the working directory yields exactly one line, with the shipped path still returned.